Several dialogs and wizard pages each build their own plain-text QLabel. The friend dialogs, the account wizard page, the options form, the edit-user step, the personal form, the about box and the main bar all do this. Every copy repeats the same steps: plain-text format, sometimes word wrap, sometimes bold. The copies can drift apart, and a fix to one does not reach the others. The shared dialog helpers should offer these label kinds in one place and every screen should use them. Labels must look and behave exactly as they do now.

In this file the anonymous namespace holds a small Text helper. It makes a QLabel from UTF-8 text, sets Qt::PlainText and turns on word wrap. CFriendOnlineDialog, CNewFriendDialog and CVanishedFriendDialog use it for their explanatory paragraphs. The same recipe also lives in CAccountWizardPage::AddText, in Label and FieldLabel helpers in the options and wizard forms, in a PlainLabel(QWidget*) in the main bar, and inline in CWindowRouter::ShowAboutBox. The about box also builds a bold title by hand. None of this is wrong in itself. The problem is duplication under several different names.

The dialog_parts helper file already has TextLabel, which wraps text and sets a minimum width of kTextWidth. I don't want to use TextLabel here. That minimum width would change how the friend dialogs lay out, and they have never had it. So the plan is to move dialog_parts out of shell into ui, which makes it easy to include from wizards and model-facing dialogs. There I add three building blocks. PlainLabel takes text and an optional parent. WrappedLabel is a PlainLabel with word wrap. BoldLabel is a PlainLabel with a bold font. TextLabel is then rewritten on top of WrappedLabel. In this file I delete Text, include ui/dialog_parts.h, and call dialog_parts::WrappedLabel at the five call sites. WrappedLabel applies the same two settings Text did, so the output is the same.

Some edge cases need care. Value() in the edit-user step and the main bar's status line create labels with no text. PlainLabel therefore needs a default empty text, and the parent has to stay optional as its second parameter. In the about box, the version string is formatted with arg(). It can go through PlainLabel() followed by setText, which keeps the formatting step out of the helper. The about body keeps its own minimum width of 280 rather than taking kTextWidth. Every file that used the old shell/dialog_parts.h include path has to be updated. That probably also means build lists, which need a look.

Tests should check that each helper sets Qt::PlainText. They should check that WrappedLabel enables wordWrap and PlainLabel does not, that BoldLabel's font is bold, and that TextLabel still has minimumWidth kTextWidth. They should also check that PlainLabel with no arguments gives empty text and honours the parent it is given. Opening the friend dialogs is a good visual check that the wrapped paragraphs look unchanged.